Several of the main-window UI tests each carry their own copy of the same setup: a temporary program folder holding a global.ini and an INTL region image, a configuration wired to a scripted prompt, a virtual clock and an in-memory settings store, a simulated radio, a serial-port wrapper over that radio, and the window loaded over one fake port. The copies have started to drift in small ways. Each test file should keep only what is particular to it, so that changes to window loading or the simulated radio are made in one place and the setup code stops crowding out the tests.

This test file builds its own Harness. It has a QTemporaryDir and a Config whose services point at a ScriptedPrompt, a VirtualClock and a MemorySettingsStore. It writes global.ini with model1 usable and ATIS on, and writes INTL_08FD.ini from a locally built DefaultImage that clears byte 271 (kRegionByte). It copies that image into the SimRadio's memory and routes clock pumps to processEvents. It constructs the MainWindow with a one-entry port lister for /dev/ttyS0 and then loads it. It also defines a PortOnRadio class that forwards every SerialPort call to the SimRadio, and a destructor that clears clock.onPump. The other window tests repeat much of this, and two of them carry their own copy of PortOnRadio. That duplication is why I want to change it.

I plan to move the shared parts into a common window_harness.h. It will offer a testing::RadioHarness that owns the folder, config, services, clock and radio, and a testing::WindowHarness for the test that needs no radio. It will also provide testing::DefaultImage(region), testing::WriteBytes and testing::kRegionByte. Each file's Harness then inherits from the base and adds only its own extras. I prefer inheritance to a composed member because the tests already write h.config, h.radio, h.window and h.clock, so those lines keep working as written. A helper function that returns a populated struct was another choice. It does not fit well, because the window keeps a reference to config, so the harness must not move after it is built.

The base should write the default INTL image into the folder itself. The next step, copying it into radio.memory, stays here, because other tests seed the radio differently. One uses RadioConfiguration(0), and another wants one more directory entry than the window has. Load will take the single port device and return whether the window loaded. Port() will hand out a fresh SerialPort wrapper over the radio for InstallTransferDialog's factory. This harness still calls InstallSetupPanels and installs the OK-pressing dialog script after Load. It keeps its own Find template, and it still shows the window and waits for it to become active.

There are some edge cases. The destructor that reset clock.onPump goes away, so the base must clear the pump before the window and radio are destroyed. Otherwise a late pump could run processEvents against half-destroyed widgets. Another test overrides clock.onPump with its own lambda after the base constructor runs, so the base must set the pump only in its constructor and must not touch it again in Load. The ini contents also need care. This file and the read/write tests want ATIS enabled, but the panel-only test used to write atis=False and a "Serial (COM1)" description. Before I rely on the shared global.ini there, I need to check that WindowHarness still matches its expectations, or that its description now says the four groups are usable.

For readability I will also replace the two long status-bar lookups with a Hint() accessor for the sbStatusBar_Panel1 text. It probably belongs on the base, since other tests read the same label. The QCOMPARE against true on panelArea's current widget becomes a plain QVERIFY through Find. The includes follow these changes: QTemporaryDir and fstream drop out, and algorithm comes in for std::ranges::copy.

The existing tests are what pin this down. They need no new cases. They should behave exactly as before: the MMSI hints, storing the MMSI on Tab, refusing a short MMSI, every group panel enabled after SelectNodeByKey, and the model unchanged by switching tabs. The transfer tests in the other files do the same job for Port() and the radio's seeded memory. I will build and run all of the window test binaries, since the shared header now touches each of them.